Right now the splash screen is painted once, inside a single forced repaint and event pass, while it is being shown. Nothing lets the caller keep it on screen with the program still responsive until it times out or the user presses a key or mouse button. Callers, and tests in particular, need a way to wait for the splash screen to go while its events keep being handled.

At present ShowSplashScreen shows the window, calls repaint() and QApplication::processEvents() once, starts the timer and installs the input filter. That one pass paints the splash, but nothing waits for it to end. A caller that wants to block until it is gone has no clean hook. Running processEvents in a loop would poll, so instead I add a static WaitWhileShown that runs a local QEventLoop. The loop keeps painting, the timer and the press filter live. HideSplashScreen quits it. I drop the forced repaint and processEvents from ShowSplashScreen, because the waiting loop now handles painting.

Edge cases: WaitWhileShown returns at once if no splash exists, and it is not re-entrant. A second call while one loop runs just returns, guarded by the file-level g_pSplashWait pointer. HideSplashScreen quits the loop before tearing down the filter, and WaitWhileShown clears the pointer after exec() returns. The header needs the declaration. A test should check that a key press or the timer ends the wait, and that calling it with no splash returns at once.